The Start menu entry (mBoot16) does nothing on Linux. Users expect it to list the installed applications, grouped the way freedesktop menus are: by main category (games, utilities, and so on) in the standard order, sorted by name inside each group. Applications with no main category should come last. Entries marked NoDisplay should be left out, and picking an entry should launch that application.

Today the installed-app scan keeps only a single `settings` flag per entry. That flag is true when Categories contains "Settings" and NoDisplay is not true. It was enough for the settings applets, but a categorised menu needs the whole category list plus a separate "shown" flag. I will store `categories` and `shown`, and have settingsApplets test both, along with a non-empty Exec. The new menuApps gives each shown app the first freedesktop main category it matches, or an empty one. It then does a stable sort: by the category's index in the main list, with unknown categories placed past the end, and by localeAwareCompare on the name within a category. Nx7F builds one submenu per category from that ordered list.

The test should pin down the ordering across categories and the placement of uncategorised apps at the end. Two cases matter most. A NoDisplay app in Game must not appear. An app with "Qt;Utility" must pick Utility and ignore the non-main category. To make the expected list exact, I set XDG_DATA_DIRS to only the test's data directory, then restore it afterwards.